The animations test source does not match the project's formatting style. One `connect` call in `timersStartInDescriptionOrder` runs past the line limit, and a continued `&&` condition in `portalAppearsAboutSevenSecondsAfterStart` is indented differently from the rest of the code. The file should follow the common style so formatting stays consistent and later diffs stay small.

In `timersStartInDescriptionOrder`, the `connect` that ties each timer's `timeout` to a lambda appending its name to `fired` is written on a single long line. In `portalAppearsAboutSevenSecondsAfterStart`, the `&&` continuation of `hiddenAtThree` is aligned under the start of the expression instead of using the fixed continuation indent used elsewhere. The same style pass also touches the window manager tests, `Control` and `Form` (initializer lists, one-line accessors, wrapped lambdas). That probably comes from running the project's formatter over the sources.

For this file I keep the change to whitespace only. The lambda captures, the `fired` list, the expected order and the visibility checks all stay exactly as they are, so the change is easy to review and cannot alter timing-sensitive behaviour. No new test is needed. The existing animation tests must still pass, and running the formatter again should leave the file unchanged.